The date display on the menu bar's row sits at the window's far left. It collides with the speaker's name plate that is drawn at the window's top left, so the two overlap. The date should move right, left of the bar's buttons and clear of the name plate, so both read cleanly.

AddDateParts puts every date part at one origin, x 20 and y 436. That covers the base plate, the grey "no date" plate, the day strips and the weekday squares, all on the bar's row. The comment calls this "left on the bar's row", so it sits right where the speaker's plate appears at the window's top left. The fix is to move only the shared origin: x becomes 410 and y stays 436. Every part derives its position from x and y, so they all move together and keep their relative layout. The comment should now say where the date sits and why.

The edge cases are horizontal. With a 150-wide plate, x 410 ends at 560, and I still need to check that this stays left of the bar's buttons. I should also check whether the day strips or weekday squares reach past the plate. A test could pin the plate's placement so a later layout change cannot quietly bring back the overlap.